When the found list fills up or memory runs out part way through a batch, FoundListModel::append reports it by throwing FailureError. Callers then have to wrap every append in a try block just to learn that the list stopped growing. A full list is an expected outcome, not an exceptional one. Append should hand the failure back to the caller, and the rows stored before the failure should stay.

Today append stores hits into the open segment until the row count reaches m_maxRows. At that point it calls noteWidest and throws ListFull. A bad_alloc from making a segment or adding a row is caught, noteWidest runs, and OutOfMemory is thrown. That makes an ordinary stop look like an error escaping the model. The project is already moving output failures into return values and held state, so I want append to return an optional Failure, with nothing meaning every hit was stored.

The row limit becomes a break with ListFull recorded. A catch-all turns a thrown FailureError or bad_alloc into a Failure through CurrentFailure, and the single noteWidest after the try covers all three exits. An empty batch returns nothing right away. The header needs shared/failure.h and optional, and every caller of append still needs a look so it checks the result, or uses ThrowIfFailed where throwing is still wanted. Tests should check that a batch crossing the limit keeps exactly the rows stored before the limit, returns ListFull, and still updates the widest row.